On the timeline chart's value axis, the ADC band's top label "15" and the current band's "0 mA" sit so close together that one of them disappears. Both labels should stay readable so each band's scale can be read at its edge.

The bands are stacked by constants. kCurrentBase is kAdcBase + kAdcHeight + 0.5, so the current band's zero lies only half a unit above the ADC band's top value of kAdcLargest (15). At ordinary window heights, half a unit is probably less than a label's text height. The axis then seems to drop one of the two crowded labels, so either "15" or "0 mA" goes missing. I could shrink kAdcHeight or kCurrentHeight instead, or leave out one of the labels. Shrinking a band costs resolution, though, and leaving out a label loses a scale end. Widening only this gap to 1.0 keeps both bands the same size. The other gaps stay as they are: 0.5 between bands and 0.4 above the current band.

kTop is derived from kCurrentBase, so it rises by the same half unit and the whole plot stays in range. Anything that maps currents to y probably goes through kCurrentBase and kCurrentHeight, but that still needs a look for any hard-coded offsets. A check should confirm that both "15" and "0 mA" render at a normal window size. It should also confirm that a zero current still lands on the band's bottom edge.